Several app-level classes each define their own string keys and default values for shared settings such as distraction-free mode and workspace visibility, then read and write them through generic boolean and value calls. A typo or a mismatched default in any one of these places would silently desync the UI. Settings access should have a single authoritative definition for each key and its default, so that callers cannot drift apart. Watching for workspace visibility changes should also be straightforward.

The app class keeps its own copies of the "distractionFree" and "showWorkspace" strings in an anonymous namespace. It resets distraction-free on startup with setValue, and in toggleDistractionFree it flips the flag with boolValue using a hard-coded false default. To grow the workspace sidebar, it listens to the generic valueChanged signal, compares the key string, and then reads the value back. Other classes such as MainView and AppDelegate hold duplicate constants of their own, and MainView does the same key-compare-and-reread dance.

The Settings class now has typed accessors. Among them are distractionFree/setDistractionFree and showWorkspace, which are backed by central key and default definitions. It also has a showWorkspaceChanged(bool) signal that emitChanged fires whenever setValue or remove changes the showWorkspace key. I'm switching this file to use those accessors and dropping its local constants. Comparing keys locally would keep a second source of truth alive.

The typed signal carries the current value, so the lambda only needs to check the bool. That stays equivalent to the old check because the signal passes showWorkspace(), which falls back to the central default. Removing the key therefore reports the default, just as boolValue with false did before, assuming the default is false. The startup reset still goes through setValue, so setting it to the same value remains a no-op. A test should pin down three things. First, toggling distraction-free flips the stored value. Second, the relaunch reset clears a persisted true. Third, ensureWorkspaceWidth runs only when the workspace turns on, not when it turns off or when unrelated keys change.